When I print a chart with its Print button and the print dialog enabled, the dialog forgets what I chose last time. If I pick printing to a file and type a file name, the next Print opens the dialog on the default printer with no file name, and I have to choose both again. Within a session, the chart's print dialog should open with the printer and output file from the previous print. Accepting it unchanged should print to that same file again. This matters when someone prints the chart repeatedly to the same destination.

Today a chart with SetPrintShowDialog(true) shows the print dialog on each call to Plot->Print(). The dialog does not reopen with what the user chose last time. I infer that the printer behind the dialog is probably rebuilt or reset on every print, so the choice of printer and output file made in the dialog dies with that print. The receive-printing code already keeps a single printer for the whole run, and an output file set on it still holds at the next print. The chart should behave the same way.

The simplest fix is to let the chart keep one printer across prints and hand that same object to the dialog each time. The dialog then seeds itself from the printer's current name and output file name. I could instead save the choice in persistent settings, but that is more than I need. The need is only within a session, and the printer object already holds exactly this state. I still need to check how the cancel path interacts with a kept printer. CancellingTheDialogPrintsNothing expects orientation and docName to stay unchanged after a cancel, so cancelling must not leave half-applied settings on the printer.

The test drives the real dialog. A zero-delay timer finds the active modal dialog and its child widgets named "printers" and "filename". On the first pass it selects the last printer entry, which prints to a file, enters a path in a temporary directory, and accepts. After that I assert that the file exists and then delete it. On the second pass it accepts without touching anything. It should pin three things: the printer entry shown matches the one chosen before, the file name field shows the same path, and the file is written again. Those object names belong to Qt's own dialog, so the test depends on the non-native Qt print dialog being used.